The Multipliers page of the strategy table dialog always opens at the largest line count, whatever the player is actually playing. Someone playing a five-line round has to change the Lines selector by hand before the figures mean anything to them. The page should open at the number of lines in the current round, and fall back to the most lines when that count isn't one of the offered choices.

At present `MakeMultipliersPage` fills `multiplierLines_` from `MultiplierLineCounts()` and then selects the last entry. The round's line count never reaches the page, even though the constructor already receives `round` and `round.iHandsPerRound` is what I want. I'll pass the hands played into `MakeMultipliersPage`, changing its declaration in the header to match. There I look the value up with `findData`, since each item stores its line count as data, and select that item. If the lookup returns -1, as happens for a single-hand round or any count the list doesn't offer, I keep the current behaviour of picking the last (largest) item. Matching on the item data rather than the display text avoids string conversion. It also stays correct if the list order ever changes.

For tests, the existing multipliers test runs one hand per round, and its offered counts are 3, 5 and 10. It should now also assert that the selector reads "10", which covers the fallback. A new test on a multiplier game (bp85) sets five hands per round, builds the dialog and checks that `cboMultiplierLines` shows "5".